There is no way today to tell what each bus's signs are actually showing compared with the current releases. The send journal records sends, but not which release a send's files came from or what images they held. We want a fleet view that shows, for each bus and sign, the version it carries and whether it is behind. That view needs the journal to keep enough about every successful send to compare it with the releases.

Right now a journal entry holds the bus, sign, set name, version, files, bytes, checksum, reply, id, station and a pending flag. `carried` returns one sign's last OK send, but nothing ties a send to the lasting id in the set's release.txt, and nothing records the image checksum of each file. Set names and versions alone cannot tell whether a sign's images match a release. So I am adding `setId` and a `sums` list, in the same order as `files`, to the entry. A sum stays empty where a file could not be read. On the local side this needs schema version 3: two columns, plus a partial index on bus, sign and time covering OK sends. Older journals still read, with these fields blank. The server needs the same columns and an upgrade path.

For the fleet I do not want to call `carried` once per sign. Instead I am adding a bulk `lastGoodSends` that returns a slim `GoodSend` for every bus and sign, or for one bus. Times are ISO 8601 UTC with milliseconds, so they compare as text. Local and server results may overlap, and bus or sign case may differ. A static `latestPerSign` keeps the newest send per bus and sign, ignoring case. A static `describeFiles` fills in names, set, set id, version, sign and sums from the release note beside the files, and it keeps a sign that was already given. Tests should pin down case-insensitive dedup, ties on time, blank fields when reading a version 2 journal, and empty sums for unreadable files.